When a TIFF picture is too large to decode within available memory, loading it does not fail cleanly. The memory failure escapes from the picture-loading code as a raw standard-library exception instead of the TIFF error that callers of this format already catch and show. The result is a crash or an unhelpful generic failure rather than a message. Loading a TIFF that cannot be decoded for lack of memory should raise the usual TIFF error, with text saying the image ran out of memory during decoding, so the application can report it and carry on.

TTiffGraphic::LoadFromStream calls VellTiffCodec.Decode on the stream into a TRaster. If the status is not Ok, it throws ETIFF with GdipLastErrorText(). That handles failures the codec reports through its status. It does not handle an allocation failure inside the decoder, where a huge width times height, or a row buffer for planar or deep-sample files, makes new or a container throw std::bad_alloc. That exception bypasses the ETIFF path, so whatever catches picture errors probably never sees it. The codec now handles more kinds of file (planar reading, LittleCMS conversion of CMYK and Lab, scaling of 32-bit samples, any page, orientation), so it likely allocates more intermediate buffers than before, and this gap matters more.

I want the fix at the picture layer, not spread through the codec. I can catch std::bad_alloc around the Decode call alone and rethrow it as ETIFF with a fixed message about running out of memory while decoding the TIFF image. Turning bad_alloc into a status code inside the codec would need GdipLastErrorText to carry the text and would touch many allocation sites. Wrapping the whole of LoadFromStream would also catch failures from TakePixels and the bitmap handoff, where the message would be wrong. The status has to be declared before the try block so the existing Ok check still runs after it. Including <new> makes std::bad_alloc available without relying on other headers pulling it in. I'll also reflow a few overlong lines in this file, the ternary in RasterOf and the VELL_IMPLEMENT_CLASS property accessors, to keep the formatting consistent. That part changes no behaviour.

A test should load a TIFF whose header claims dimensions too large to allocate and check that an ETIFF is raised, not a bad_alloc. That may depend on whether the decoder refuses such sizes earlier through its status, so the test needs a look at where the codec sets its limits. A normal file must still decode as before.